Our wizard tests can count how often the wizard reports a state change, but cannot act at that moment. We want tests that check or drive the dialog right when its state changes, such as mid-run, to confirm what it shows at that point.

In the fake host, stateChanged only increments stateChanges. Tests can count notifications afterwards but cannot react while one is delivered. The fake already offers optional callbacks, onLine and replaceDialog, that let a test step in during a run. The wizard is gaining behaviour that depends on its current state, like OkHint, HasUnsavedChanges and the cancel path, which now stops the run and keeps the dialog on its log. So tests probably need to inspect the wizard exactly when it signals a change. I prefer a matching std::function hook over a new subclass or recorded snapshots because it follows the existing pattern.

stateChanged should first increment the counter, so a callback sees the updated count, and then call the hook only if one is set. Existing tests that leave it unset behave as before. A callback may call back into the wizard and trigger another stateChanged, so tests that do this must guard against re-entering. A test should set the hook during a run and check what the wizard reports at that moment, for example OkHint saying a run is under way.